Decoding a multi-frame compressed image decodes every frame, one after another on a single thread, even when only one frame is asked for. Large multi-frame studies are slow to open as a result. Decode should cover only the selected frames and use several threads. It must report the same result and error as a single-threaded decode.

Today `open` runs `decode_frames` unless `kDeferDecode` is set. That loops over all frames serially through `decode_one` and stops at the first frame that is neither ok nor truncated, setting `img.problem` to "frame N: …". `decode_impl` opens without deferring, so a single-frame request still pays for every frame. I want a public entry in the image header that decodes a range of pending frames on N workers (0 meaning one per online processor). `decode_frames` becomes a one-thread call of it. The decode front end opens with `kDeferDecode`, decodes only [first, last), and throws the truncated and undecodable errors itself.

Parallelism must not change the outcome. Each worker writes only its own `FrameRecord`, and statuses go into a per-frame array. The report then scans that array in order, so the first failure in frame order wins, and truncation alone yields `kTruncated`. An atomic lowest-failure index lets workers skip frames after a known failure but never frames before it. Frames already marked `has_decoded` are skipped. Since the reason for a frame that does not decode must be non-empty, `decode_one` fills in a codec-named error when the codec fails with anything but `kNoMemory` and gives none. Tests should pin down these cases: an identical error message with one thread and with many when a middle frame is corrupt, truncation still honouring `kLenient`, and single-frame selection leaving the other frames undecoded.